Our programs always write their log files into a logs/ folder under the working directory. That ignores the log folder systemd gives each installed unit through LogsDirectory=, announced in LOGS_DIRECTORY. The log should go into the first folder systemd names, and into logs/ when none is named. The raw packet logs should follow it.

Also, whatever already stands under the log file's name is opened and written into, on the first open and after every rotation. The log should be written only into a new file or a regular file of the program's own, and anything else should be refused before any line is written.

Today `setupFileLogging` fixes the folder as "logs", creates it when it is not a directory, and builds the file name from the current path, that folder, the program name and a UTC minute stamp. It then hands that path to `spdlog::rotating_logger_mt` with no file event handlers. Nothing in this file reads the environment, so a unit's LogsDirectory= has no effect. Whatever sits under the computed name, or under a rotated name, is opened as it is.

I'll have the folder passed in from outside. A small `logFolder(const char*)` takes the raw value of LOGS_DIRECTORY, which may be unset, empty or a colon-separated list, and keeps the part before the first colon. When that part is empty it falls back to `DEFAULT_LOG_FOLDER`. That covers nullptr, "", a single path, several paths, and a list that starts with a colon. `setupLogging` and `setupFileLogging` gain a folder parameter. Both callers then have to pass `logFolder(std::getenv(...))`: the HTTP `Startup::run` and the writer's `readStartup`. The writer also keeps that folder, so the packet log folder becomes "packets" under it, and only when log.packets is on. An absolute folder replaces the current path when the path is joined, which is what I want. `create_directory` creates only one level, so the folder's parent has to exist already. Systemd probably creates the folder itself in any case.

To check the file, I attach `spdlog::file_event_handlers` instead of checking the path once before building the logger. The rotating sink opens a file again after every rotation, and the handlers run on every one of those opens. `before_open` requires that the name holds nothing or a regular file of our own. `after_open` checks the opened stream against the name too, so the file that was actually opened is the one that was checked. The checks themselves belong in a separate unit, so they can be tested on their own.

Tests should pin down the `logFolder` cases above. A file-target setup with a given folder should leave exactly one file in that folder and no logs/ directory. For each thing that might stand under the log name, the test should check whether it is taken or refused, with the message "Refusing to write the log into <path>: <reason>". It should also check that whatever a refused entry points to is left unchanged.